Ripping a track to WAV today does one plain pass over the disc. Each block is read once and written as it arrives, so a scratched disc or a jittery drive can leave silently damaged audio in the file, and the rip reports nothing about the data it copied. I want a secure mode, chosen in the settings, that reads the audio more than once, compares the reads and retries within limits the user sets, and corrects what it wrote. Plain rips should keep working as now. Both modes should record per-track figures: a CRC of the copy, the peak level and the read speed.

At present `RipToWav` writes a placeholder header, seeks past it, and then loops. It reads blocks of `RipBlockSectors` through `ReadSectors` and posts progress after each block. The loop ends on a failed read, when the track is done, or when `StopRequested` is set. Nothing checks the audio, and nothing is measured. The sizing of the last block, `total % RipBlockSectors`, is correct only because `done` always advances in whole blocks. I keep that expression as it is.

I will move the loop into `ReadPlain` and add `ReadSecure` beside it. `RipToWav` picks one of them from `Settings.ReadMode`. The surrounding code does not change: `FlushPending`, the rule that a failed rip keeps the sectors already read with a header still saying zero bytes, and the normalize step. I considered folding verification into the existing loop, but secure reading needs rereads, retries and going back to fix sectors already written. That belongs in a dedicated reader that takes callbacks, so the thread only supplies I/O.

`ReadPlain` keeps the old behaviour, including one quirk. When a block fails, progress still counts that block as passed, `(done + n) * 100 / total`. As each block arrives, the function folds it into a zlib `crc32_z` and a running `PeakOf`. It finds the block at the tail of `FPending`, which assumes `ReadSectors` appends the new block after any flush. I need to confirm that in `ReadSectors`. When the loop ends, it stores the CRC, the peak as a percentage of 32768, and the speed as sectors over 75 per second of wall time. The speed is guarded against a zero duration. `Stats` is reset at the start.

`ReadSecure` clamps `MaxRereads` to 2..1000 and `MaxRetries` to 0..100, since the settings file can be edited by hand. It uses `SecureBlockSectors` so that reading everything twice costs fewer, larger requests. The handle's source decides the read path, through a new `GetCDHandleSource` in the drive library. Physical drives, and images that libcdio opens, go through a `TParanoiaReader` built with the source path, the retry limit and `ReadOffset`, because paranoia handles drive caches and jitter. The reader still compares paranoia's reads. If paranoia cannot be constructed, the rip fails. The library's own image formats read through `ReadCDAudioLBA` into a shared request buffer.

The callbacks carry the edge cases. `append` flushes when the buffer would exceed `WriteBufferBytes`. `patch` flushes first and then `pwrite`s one sector at `PcmHeaderSize + sector * CDSectorBytes`, so a corrected sector lands in the file even if its block has already been written. `progress` drops repeated values and never posts below 1. After the reader returns, `Stats.Paranoia` records which path was used. A stop returns success, so that, as with a plain rip, what was written stays. Beyond this, the thread needs the new members and declarations: `Stats`, the two methods and `SecureBlockSectors`. The build needs zlib and the paranoia sources. The settings need `ReadMode`, `MaxRereads` and `MaxRetries`.

Tests should pin down several things. A plain rip's CRC and peak must match the audio written. In secure mode, a disc image with simulated flaky, unstable or erroring sectors must come out with correct data, and the sectors that were fixed afterwards must end up right in the file. Out-of-range limits must be clamped. A stop in the middle must leave the partial file in place and not count as a failure. A failed block must still advance progress by one block.